The unit tests for the path-selection rules are scattered across several tiny suites (FirstAnswer, FirstSuccess, AnyPath, FirstPathOnly), and two behaviours each get a separate test with the same setup. The file is longer and noisier than the rules it checks, and the other path test files are being tightened the same way. I want these tests grouped under the existing PathRules suite, with one test per rule. Each rule's behaviour must stay pinned: where it stops, what it returns when every path fails, and that the first-path-only rule fails at once.

Right now the file has separate suites for each rule. FirstAnswer has two tests: one checks that a refusal or a success stops the walk, and one checks that when every path fails, the last path's result comes back. FirstSuccess and AnyPath have one test each. FirstPathOnly has two tests with identical setup: one checks that only the first path is asked once per channel, and the other checks that a failing channel gives DvErrFailed straight away. The helper Ask is a lambda stored in a namespace-scope variable. There is already a PathRules suite further down, so the per-rule suite names just split related checks apart.

I plan to fold everything into PathRules with one test per rule and names that say what each rule does. For FirstAnswer, I put the refusal case, the transport-then-answer case and the all-failing case in one test. The all-failing case, DvErrNotSupported then kTransport, still has to return kTransport, and I note in a comment that this is the last path's failure. I keep the call-count check on the refused case, {1, 0}, because that is what proves the walk stopped. I drop the {1, 1} count on the failed-first case, since the returned 7 can only come from the second path anyway.

I turn Ask into a plain function. It reads more simply than a lambda variable, and it can be called from other small lambdas in the tests with no fuss. The AnyPath test had two different inline lambdas. The first returned p.result when Ask was nonzero and 0 otherwise, which is the same as casting Ask's result to int. So one named lambda, flag, serves both cases. I keep the {1, 1, 0} call count on the first case, because it shows the rule stops at the first nonzero answer. The all-zero case only needs to return 0.

Merging the two FirstPathOnly tests is the delicate part, because the success run and the failure run need different answers from the same callback. I make the callback stateful. It records every channel, calls Ask on the path, and refuses only when the channel is 1 and more than three channels have been recorded. In the first call over channels {0, 1, 2}, channel 1 arrives when the record has two entries, so everything succeeds and the result is DvOk. The path counts are then {3, 0}, which shows only the first path was asked, once per channel. In the second call, channel 1 arrives as the fifth entry, so it is refused. The rule must then return DvErrFailed, and the recorded channels must be exactly {0, 1, 2, 0, 1}. That trailing sequence pins the "fails at once" behaviour: channel 2 is never asked after the refusal. I check the path counts only after the first run, because after the second the first path's count has moved on.

The edge to watch is the threshold in that callback. If it is off by two, the first run would refuse on channel 1, or the second run would not. The expected channel list catches either mistake, so it is the assertion that matters most. I leave the FirstSuccess test as it is apart from the new name and removing blank lines. Refusal still has to move on to the next path, and a refusal on the last path is still the answer.

Other test files are being trimmed along the same lines in this pass, so this fits the pattern. Nothing in the production code changes. These tests should pass against the rules exactly as they are now, so any failure means a test was merged wrongly.